The test that sends SIGTERM to the directory service while a backup is running, and checks that neither a partial backup nor a work file is left behind, depends on timing. The account sets it backs up hold almost no data, so a backup can finish before the signal arrives. When that happens the test does not exercise the interrupted path it claims to cover. The test's account sets need enough data that a backup reliably takes long enough to be caught mid-run.

At present the fixture's start creates each named account set, writes a marker row with mark, and copies the .FDB into the watched folder. That is all the data the set holds, so backing it up is near-instant. In pruningAndSigtermDuringBackup the SIGTERM is meant to land while gbak (or whatever produces the backup, which I still need to check) is working. With a tiny database the race usually goes the wrong way. The test then passes or fails by luck and does not prove that interruption cleans up.

I'll make the fixture optionally bulk-load filler rows after marking. A new fillerRows member defaults to 0 so the other tests stay fast and unchanged, and this one test sets it to 60000. Inserting from the client one row at a time would be slow, so I'll use a single EXECUTE BLOCK loop on the server that inserts into TABLE_EX2. FIELD03 will be ten UUID_TO_CHAR(GEN_UUID()) values concatenated, roughly 360 bytes per row. Distinct random content matters because identical rows would compress in the backup and shrink the window again. I need to confirm that TABLE_EX2 exists in a fresh account set, that FIELD03 is wide enough for the concatenation, and that FIELD02 accepts 'f'.

Edge cases: filling must happen before the copy, or the copied file stays small. The marker query must still find exactly one match, which probably holds as long as the marker lives in a different column or table from the filler. The test should still assert what it already does: no partial backup and no work file after SIGTERM, and the marker still readable. The filler only has to make the interrupted path actually happen.